In the welcome window, Tab and Shift+Tab do not move through the controls in the order they appear on screen. Keyboard users should be able to step through the window top to bottom and left to right. The other windows and the menu-bar panel need the same behaviour.

WelcomeView currently relies on QWidget's default focus chain. That chain follows the order in which widgets are created and parented, not where they sit in the layout. The window builds its pieces separately, including the design-library buttons, the privacy footnote and the shortcut badge, so Tab can jump around the window. Fixing this with setTabOrder calls in the constructor would be fragile, because any later rearrangement would silently break the order. The same fix is needed in FeedbackView, PreferencesView, ResultView and MenuBarView. So I will route the override through a shared helper, LayoutOrder::moveFocus, which works out the next control from the on-screen geometry.

The override returns true when the helper moves focus. Otherwise it falls back to QWidget::focusNextPrevChild, which probably covers the cases where the helper has nothing to offer. The header gains the declaration with a brief comment. A test should show a WelcomeView, press Tab repeatedly, and check that focus visits the controls in reading order. It should also check that Shift+Tab reverses that order, and it should pin down what happens at the last control.